The input tests' suite names don't follow a common scheme. Fixtures are called MouseInput, KeyInput and FocusMoves, and the plain tests sit under Keys and FocusHidden. Nothing in the name ties any of them to the input tests. Other test files are being brought into line so that each file's suite names start with one shared prefix. Filtering, reading test reports and avoiding name clashes across the combined test binary then become predictable. This file should follow suit so one filter selects every input test. The test bodies and their behaviour must not change.

At present this file declares three fixtures: MouseInput, KeyInput and FocusMoves. Each holds a HeadlessDisplay, a form and, for the first two, a string log. It also has plain TEST cases under two more suite names, Keys and FocusHidden. So the file spreads over five top-level suite names, and none of them says where it comes from. A filter for "all input tests" has to list each one. Generic names like Keys or KeyInput could also clash with, or be confused with, suites in other files linked into the same runner.

The files around it are getting the same treatment. The editor window tests become EditorWindowTest and EditorWindowTestDriven. The DSP table tests become DspTablesTestSampleRateScale and DspTablesTestOrderDeathTest. The message box tests become MsgBoxTest and MsgBoxTestEditorGesture. The event timing tests become EventTimingTest and EventTimingTestSynth. The scheme there is that plain tests take the file-level suite name, and fixtures take that name with their old role appended. I'll use InputTests as the prefix here, matching the "Tests" form the editor host file uses with EditorHostTests and EditorHostTestsWindow.

For the fixtures I rename the structs themselves to InputTestsMouseInput, InputTestsKeyInput and InputTestsFocusMoves. I then update every TEST_F that names them. TEST_F takes the fixture class as the suite name, so the struct and the macro argument have to match exactly. I could have added a `using` alias or a subclass with the new name, but that leaves two names for one thing. Renaming the struct keeps it simple. These fixtures are local to the test file, so nothing else should refer to them, though a quick search of the project for the old names is worthwhile.

The plain tests can't just swap Keys for InputTests, because the test names would lose their context. So I fold the old suite into the test name: KeysNotConsumedWithoutAFieldOrAHandler, KeysVstKeysTranslate and FocusHiddenSetFocusOnAHiddenFormDoesNothing. All three then share the single suite InputTests. gtest forbids a suite name from being used by both TEST and TEST_F, and that is why the fixtures keep distinct names rather than all becoming InputTests.

The helper structs Recorder and KeyEdit aren't test suites, so they stay as they are. The bodies stay unchanged too: the click and double-click timing, the capture checks, key preview ordering, tab-order wrapping, and the drop-down list that hides itself on exit. SetUp and TearDown, including display.Hide(form), don't move. The only thing to verify is that every TEST_F was updated. A leftover TEST_F(MouseInput, ...) would fail to compile, so the build itself catches a missed one. Any CI scripts or filter lists that name the old suites, such as a GTEST_FILTER on FocusMoves.*, probably need a look and updating.

No new test is needed, since behaviour is untouched. The check is that the binary still builds and the same number of cases run and pass. Listing the tests should show only names starting with InputTests from this file, so that a filter like InputTests* selects every one of them and nothing from elsewhere.